When the program starts, the acquisition client fetches the history recorded before the start. The range alarm service checks those old samples as if they were new and raises alarms for things that happened before the program was running. Only samples from the program's own time should be checked against the limits, so that a restart does not bring a flood of stale alarms.

Right now CheckData takes the new samples of each bound item, from count minus the stream's NewCount up to count. It calls CheckValue on every one that IsCorrectValue accepts. Nothing looks at when a sample was recorded. The history that arrives at connect counts as new data, so every out-of-range sample in it alarms. The stream's sensor 0 holds the record time, so the fix is to keep the service's creation time and skip any record whose time comes before it. I use ::Now() here because the member named Now is the monotonic ms clock and has nothing to do with datetimes. If the stream or its time sensor is missing, or a time value is not correct, I keep checking the value as before. That way a stream without usable times loses nothing.

Tests need to control the start time. The unit fixture's stream starts at 46000. The end-to-end rig simulates its own day, so its records would otherwise all count as history. I'll expose StartTime as a public member with a Q_PROPERTY so the end-to-end setup can set it through setProperty. A test should feed three records before the start and one after. The old ones must stay silent even when they are out of range, and the first later sample below the limit must alarm.